Opening the program pays up front for the guide's font and colour choosers. Both are built as soon as the guide choosers exist, and the font chooser wraps Qt's full font dialog, which reads the whole font list. That cost lands on every start, even when nobody changes a guide's look.

The choosers should only be built when a user first asks for them. The font chooser should also be a smaller dialog offering family, size in points, bold, italic, underline, strike-out and colour. A font the user leaves alone must come back with exactly the values it was stored with.

Right now the `GuideChoosers` constructor makes a `QColorDialog` and a `FontColourDialog` straight away. `FontColourDialog` in turn embeds a non-native `QFontDialog`, turned into a plain widget with its buttons hidden, and adds a colour row beneath it. So the font machinery is built whenever the guide choosers are built, which probably happens while the program starts. Building that dialog means gathering the font families, styles and sizes, which is work the start should not carry for a dialog most sessions never open.

My first fix is to make both dialogs lazy. `GuideChoosers` will keep only the owner widget, with the two pointers starting as null. `colourDialog()` and `fontDialog()` create their dialog on first call, with the colour dialog getting its object name and the no-native option at that point, and then return it. `chooseColour` and `chooseFont` go through those accessors. The accessors stop being const, so any caller that reaches them through a const reference needs a look.

Laziness alone still leaves a heavy dialog that is awkward for what guides store, which is a family, four style bits, a height and a colour. I am replacing the embedded `QFontDialog` with a form: a `QFontComboBox` for the family, a spin box for points (range 1 to 200), four check boxes for the styles, and the existing swatch and "Kleur..." button. Each control gets a stable object name so tests and lookups can find it. The colour button gets `autoDefault` off so that Enter accepts the dialog instead of opening the colour picker. I could have kept the `QFontDialog` and only deferred it, but its own point-size list and preview add nothing here.

The subtle part is deciding whether the user touched the font. The old code compared the dialog's current font with `shownFont(m_given)`. Any rounding, or any family substitution inside the chooser, could make an untouched font look changed, and the record would then be rewritten with a point-derived height. I will instead capture `chosenFont()` into `m_shown` at the end of `setFontRecord`, after every control has been filled in. That way, whatever the combo box and spin box settle on is the baseline. `fontRecord()` then returns `m_given` unchanged unless `chosenFont()` differs from that baseline. Only in that case do the name, style bits and height change, with the height coming from `heightFromPoints(font.pointSize())`. Pitch and the other stored fields are kept because the record starts as a copy of `m_given`. The colour is always taken from the dialog.

Converting sizes has edge cases. Guides mostly store pixel heights, so for a pixel-sized font I convert at 72/96 and round. I clamp the result to at least 1 so that a tiny pixel height does not drop below the spin box's range. Otherwise I use the point size directly, and the spin box range clamps anything odd. The style boxes read straight from the record's `isBold`, `isItalic`, `isUnderline` and `isStrikeOut`.

The header has to swap its forward declarations and members to match. It drops `fontChooser()` and adds `family()` and `pointSize()`, and its comment should say that a chosen font gets the pixel height of its point size. The existing popup test sets the font through `fontChooser()`, so it moves to setting the family on `family()`. Tests should pin down three things. Accepting without touching anything returns the given record exactly, including pitch and pixel height. Changing only the family gives the new name, with a height derived from the shown point size. Opening and accepting still works when the dialogs are created on first use.